Exporting or compiling a project prints an "Element:" line for every scene element the scene compiler visits. That is developer trace noise in users' output. By default an export should print none of it, and developers should still be able to turn the trace back on.

Right now SceneCompiler::compileSceneNode writes "Element:" with the tag name and text through qDebug every time it is called, with no condition. So every export, including the command-line /be run, floods stderr with one line per element. The runtime already keeps its own developer traces behind a switch, the CORVEX_TRACE environment variable, where "" or "0" means off. I want the IDE side to follow the same rule rather than invent another one.

Deleting the line would lose a useful debugging aid. A Qt logging category would bring a second, unrelated switch. Instead I'm adding ideplatform::traceEnabled(), which reads CORVEX_TRACE once and caches the result, and guarding the qDebug with it. The compiler then only needs to include ide_platform.h. An unset variable, an empty value and "0" all count as off.

The test runs a /be export of a sample project in a sandbox. It checks that the export succeeds, that it produces output, and that neither stdout nor stderr contains "Element:".